The subtitle rules chosen on the page (longest line, lines per cue, longest cue in seconds) do nothing when results are saved or exported. Subtitles written by a single save or by a batch export come out with default rules. The page's rules should hold for the whole run, and values outside the allowed limits should be refused with an error.

Right now rendered_result builds its ExportSource with an empty rules value `{}`. So save_result and export_jobs always render SRT and other subtitle formats with whatever a default-built SubtitleRules gives, and nothing the page chooses reaches the renderer. I'll give API a SubtitleRules member for the run and a setter the page can call through the message router with arity 1. rendered_result will take the rules as a parameter. export_jobs reads the rules once before its loop so every job in a batch uses the same ones, and save_result reads them per call.

The setter has to reject bad input instead of clamping it. It should throw std::invalid_argument for text that is not an object, for a missing key, for a non-integer or out-of-range max_line or max_lines, and for a max_cue that is not a number or is out of range. The limits are probably those in result_formats.h, which I still need to check.

The bridge test should show that rules of 3 characters per line, 2 lines and 7 seconds split "第一个。" into two lines in the SRT. It should also show that max_lines 0, a negative max_line, a max_cue of 0.5, a partial object and an array all throw. The router's operation list test needs the new name.